When writing an output file fails, the error today only says the file could not be created, or that writing to the stream failed. It never says why: permission denied, a directory in the way, a missing folder, a full disk, or an invalid name all look the same. Users cannot tell what to fix without tracing system calls. Every failure in the atomic file replacement, and in finding where the file goes, should carry the operating system's reason. Where no system call failed, it should carry a fitting one, such as "is a directory" or "permission denied".

At present FileReplacement throws the stored cannotCreate_ exception, or a fresh EWriteError(Msg::WriteError), at each failure point. Neither carries anything beyond the message. The errno that explains the failure is still set at the throw site, and then it is lost. The location code does the same thing with its own cannotCreate. I want each throw to carry that cause. So I wrap the stored create error with Because(cannotCreate_, code), and I pass errno as a second argument to the EWriteError constructor. Keeping cannotCreate_ as the base means the message text and the path stay exactly as before, and the reason is only added to them. I still need to check how Because and the new constructor render the code, so that it shows up in what the user sees.

The main trap is that errno means something only when a system call has just failed. In the constructor, one combined condition rejects an existing target for three different reasons. The target may not be a regular file, Writable may fail, or no write bit may be set. Only the Writable check probably leaves a meaningful errno; I should confirm it goes through an access-style call. The other two fail on plain stat fields, where errno is whatever was left over. So I split the condition. A non-regular file gets EISDIR when it is a directory and EINVAL otherwise. A mode with none of the 0222 bits gets EACCES. Those codes describe what the user actually ran into. The first fstatat check keeps errno, because that call is what failed.

The same care applies to the location code. A trailing slash or an embedded NUL in the path is rejected before any system call runs. I give the trailing slash EISDIR and the other cases EINVAL. A relative path that is empty, climbs out with "..", or has no filename gets EINVAL. Failed mkdirat, openat and folder opens pass their own errno through. The existing ENOENT/ELOOP branch that throws Outside stays as it is.

In Rename and CopyInPlace I pass errno right after fsync, close, renameat, fstat, flock, or the chain of Reserve, CopyAll, fsync, ftruncate and close. This relies on Reserve, CopyAll and the Close helper leaving errno from the call that failed, and that is worth a quick look. In MakeTemporary and around WithFreeName, the errno comes from the last attempt at opening or linking a name. Lock only throws for an errno other than EINTR, so the code it reports is the real one.

The header comment on WriteFileAtomically also needs a note about standard output. There, an unwritable stream ends in EWriteError, and a reader that went away shows up as EPIPE. That write path has to pass the same code, and I should check that it does.

Tests should pin the visible causes. A directory sitting at the target path gives EISDIR. An existing file with no write bits gives EACCES, even for the superuser. A missing parent folder in the followed-link case gives ENOENT. A path ending in "/" gives EISDIR, and an empty path gives EINVAL. In each case the original message and path text should be unchanged. Standard output closed by its reader should give EWriteError with EPIPE.